The runs report only the radial Love number h2 and the potential Love number k2. The tangential Love number l2 is missing, although it comes from the same solution and is a standard check of a tidal model (the fluid homogeneous sphere gives 3/4). Add l2 to the Love numbers of every run and periodic state. It should carry the same grid error and Richardson limits as h2 and k2, it should be written out with them, and it should converge at second order to the classical sphere's value.

Today LoveNumbers holds two complex fields, h2 and k2, listed in field_names and tied in fields() so whole records can be compared. LoveNumberScale turns the surface radial displacement, the interface displacement, the tide amplitude and the density jumps' displacements into those two numbers. Nothing carries the surface's tangential displacement, so l2 can't be formed. I'll add l2 as a third field, named in field_names and tied in both fields() overloads, so record comparisons pick it up.

The scale also needs the tangential phasor. I'll add it as a new parameter after `surface`, because it is a surface quantity, and scale it like h2: l2 = g_s V_s / W_s. The tangential displacement comes from the two displacement unknowns, which means a helper next to radial_displacement in the diagnostics header using the tangential parts of the vector harmonics Y^{j∓1}. operator() changes signature, so each of its callers needs a look. It is probably best taken, like the radial one, as the mean of the two nodes around the surface. Taking only the outermost node would drop the method to first order. It has to be the order-0 component; the order-2 cosine one has a different tide. GridError, Extrapolated and the tables also need l2 fields, and the table code probably goes in a new love_numbers.csv.

The tests should pin l2 against the classical sphere's (3/10)·h2, that is (3/4)/(1 + 19μ/(2ρgR)). They should cover the elastic case, Maxwell at ωτ = 1, and the fluid limit near 3/4. Going from 10 to 80 cells, the observed order should be about 2 and the reported grid error should match the true error. The time integration's l2 should also match the periodic state's.